Procedure calls and index constraints on a cast node still go through placeholder resolvers. These only report that the operation does not exist yet and return an empty list. Casts used as procedure calls or as index constraints should resolve properly instead of reporting a missing operation.

This file collects castNode resolvers whose resolution has not been written. Each one calls the local missing() helper with its own name and returns nothing. For resolve_procedure_call and resolve_index_constraint, "nothing" is an empty SLList<Basic *>. Any code that resolves a procedure call or an index constraint through a castNode therefore gets a missing-operation report and no candidates. I am writing real implementations of both, and they will live elsewhere. That means the stubs have to go from this file, or the definitions will clash. The header comment that lists the unwritten constructs also has to drop procedure calls and index constraints, so the list stays accurate. The other stubs, from operators to parenthesized names, stay as they are.

The new definitions must keep the signatures exactly: an SLList<Basic *> return, no argument for resolve_procedure_call, and a Basic * argument for resolve_index_constraint. Callers probably rely on those. I still need to check where the new code lands and that nothing else depends on the empty-list result. Tests should show that both resolvers return real candidates for valid input and no longer emit the missing-operation message.